The command-line tool can quietly change or break a practice.db that isn't one of our practices. If the file is damaged, foreign, scheduling-only or unreadable, stats, check and backup open it with write access anyway. Every failure is reported with the same vague "there is no practice" message.

Reading commands should never write. A write command should stop before touching anything if it can't write, rather than failing partway through. Each cause should be named in its own words. Create should also register the practice in the list first, and remove the entry if creation fails, so a retry starts clean.

Right now openPractice in the tool asks the store for content(folder). It only checks whether the answer is Practice, and otherwise prints "there is no practice in …". On success it calls store.openPractice(folder, false), which is a normal writable connection, for every command: generate, backup, stats and check alike. So a damaged file, a file that isn't a database, a scheduling-only database and a missing one all get the same sentence. Even a healthy practice is opened for writing by commands that only read. Generate's second reader connection is writable too.

The store is gaining two things: a content() that reports the reason for Invalid through an out parameter, and openPracticeReadOnly. The first thing I need is to pass the purpose into openPractice. I'll add a small Read/Write enum rather than a bool, so each call site says what it means. I'll switch over all four Content values. None and SchedulingOnly get their own sentences, and Invalid passes on the store's problem text unchanged. Read access goes to openPracticeReadOnly. Backup, stats and check use Read, generate uses Write, and generate's reader factory also goes read-only, because it only reads.

For Write on the local engine there is a trap. SQLite opens a write-protected file read-only without any complaint, and then fails at the first write, midway through generating. So before opening I check that both the database file and its folder are writable. The folder matters because SQLite has to create a journal beside the file. If either check fails, I refuse with a permission message naming the file. PostgreSQL handles rights itself, so this check applies only without "pg". The writable open can still throw a DataError, for example on a permission or connection error. I catch that and turn it into a sentence with PracticeStore::openProblem, instead of letting it escape as an uncaught exception.

In runCreate, an Invalid folder should report its actual problem, not "already holds a practice". Only Practice and SchedulingOnly truly hold something. I'll reorder creation: open the root and add the list entry before PracticeCreator runs. The list may refuse a name or path that is too long, and it is better to learn that before any database exists. If add throws a DataError, I report it as a refusal by the list. If creation then fails, I remove the entry, but only if it wasn't there beforehand. That is what listedBefore tracks, so a user's existing entry survives a failed retry. Because the root folder holds the practice folders on either engine, mkpath of the root runs for PostgreSQL too, not only for SQLite.

Edge cases: a practice listed earlier whose database was dropped. It keeps its list entry whether creation succeeds or fails. A folder that is writable but whose file is read-only, and the reverse; both must be refused. The connection-lost case on the server, where openProblem extracts the server's own text.

Tests should cover a real practice with a clobbered header page, a foreign SQLite file with its own tables, and a non-database file. For each, run stats, check, backup and generate. The exit code should be failure, each cause should get its distinct sentence, and the file bytes should be identical afterwards. Further cases: a write-protected practice where generate is refused up front while stats still works; create on an invalid folder reporting the problem; and a failed create leaving no list entry behind.